The result file writer works only on Linux/POSIX because it relies on raw file descriptors, flock, ftruncate and fsync. The program also has to build and run on Windows, with the same exclusive locking, truncation and sync behaviour, so the writer must stop depending on POSIX calls.

Today ResultFile holds an int fd_. IsOpen checks fd_ >= 0. Open calls ::open without O_TRUNC, takes a non-blocking flock, and only then runs ftruncate, so a file another process is still writing is left alone. WriteAll loops over ::write and retries on EINTR. If a write fails, it cuts the file back to size_ so no half row is left. Sync and Close call fsync and close directly. None of this compiles on Windows. The other writers, AtomicFile and the workbook export, are moving to a shared SysFile in text/platform.h, so ResultFile should use it as well rather than keep its own #ifdef branches.

I make the member a std::unique_ptr<SysFile>, and a null pointer means closed. That lets Open build the file locally and move it in only once it is opened exclusively and truncated. A failed open then never leaves a half-set-up member. It also means IsOpen, WriteRow and Sync test the pointer instead of fd_. The header needs <memory> and the platform header. I still need to check that SysFile's kExclusive really refuses a file that another process holds. Tests should cover a second open of the same path failing, the file being emptied only after the lock is taken, and a failed write being cut back to the last whole row.